The atlas loader always gives a freshly loaded atlas the process's own system random generator. Callers cannot pass a generator of their own. The build now draws splash and overview pictures from a loaded atlas, and those pictures should come out the same on every build and check.

Today LoadForLanguage resets the atlas tables, values and view state, then points atlasValues.rng at a function-local static SystemRandom. Any randomness used while loading or drawing therefore comes from the system generator. The new picture step in the build, and the "check" command that compares a fresh build with the folder, probably need the loaded atlas to draw the same way each time. A test that the overview notes mentions the loader's jitter in colours. So the caller has to be able to choose the generator.

I'll add a RandomGenerator* parameter. When it is null, the static system generator is still used, so existing callers only have to pass nullptr or rely on a default. That beats swapping atlasValues.rng after the load, because the text tables and atlas data are read during the load itself and may already draw from it. I'm renaming the static to systemRandom so it isn't confused with the new parameter. The header declaration and the callers, such as RenderAtlas's path, still need updating. A test should show that loading twice with the same seeded generator gives identical pictures.